Opening a MIDI output port by name looks the name up in one listing and then opens by list number on a separate connection. If the port list changes in between, the send can go to the wrong port. Also, a port whose service has gone away cannot be told apart from a working one. Sending should reach exactly the named port or fail clearly, and should report when the service is gone.

Today the command line turns a port name into a device number by calling listPorts and matching the name, then calls open with that index. The lookup and the open happen on different connections to the service, so a port list that changes in between makes the index point at a different port. The fix belongs in the service itself. I am adding a pure virtual openNamed to MidiOutService, which resolves the name and opens the port on the same connection. It returns kMidiBadDevice when no port has the name, and it opens our own port for kMidiMapperName. The caller can then print "no port named" only for that code.

On the port side I am adding serviceStatus. It defaults to an ok status and returns kMidiNoService once the service has gone, so reachesTarget can check it before sending. Every implementation needs openNamed, including the JACK backend and the test fake. The fake should record the names it is asked to open. Tests should pin down the unknown-name case, the mapper name, and a gone service being reported.